Two-port data can be viewed as S, Y and chain matrices, but there is no way to judge an amplifier from them. Users need plots of stability (K, μ) and gain (Gmax, U) against frequency, and stability and gain circles on the Smith chart at the marker. They also need a way to set the dB step between the gain circles.

The command table lists every menu command with its label and group: the network commands such as CM_NETFLIP, CM_NETRESAMPLE and CM_AVIEW. Nothing covers amplifier analysis. The command ids (4600–4604) are being defined elsewhere, and the frame routes them. The two plots go through OpenPlot, which refuses data that is not a two-port. The circle commands toggle a check and send a message to the active Smith chart, and the step command opens an input dialog. Without entries here the ids would have no menu text or group, so I add five entries. The two plots go in group G beside the other plot commands, and the three Smith-chart commands go in group U, the group I take to hold the chart options. The step label ends in "..." because it opens a dialog.

Enabling is probably decided outside this table, in SetInitState and EnableAmplifierPlots. So every entry keeps the same false flags and empty shortcut as its neighbours. A test should check that each new id appears exactly once, with the intended label and group.